The main window still does part of its work on the window thread. The listing, file management (new folder, rename, delete) and the device search run inside the click handler, so the window freezes while a slow or silent controller is being asked. Every request should run off the window thread the way transfers and the DNC run already do, so the window stays responsive. The window's controls should also stop being public fields. The "where am I" tests must keep checking the same behaviour: connection line text, status and log messages, menu states, and how listing contradictions are reported.

Today these tests treat the window as a struct of public widgets. They read form.ConnectionLine, form.StatusPanel0, form.RB1, form.CheckVerify, form.ListView1, form.PopupMenu1 and the menu actions N1 to N7 and NC1 directly. They also reach into the rename dialog through static_cast<TForm2*>(dialog)->Edit1. They assume that form.BitBtn7Click() has listed the root by the time it returns, and the same for NC1->trigger() and the N5Click, N7Click and NC1Click handlers. That holds only because the listing and file management run synchronously on the window thread. Transfers already go to a worker, which is why Download and the ListView1DblClick paths already call WaitIdle.

I am moving every request onto the window's single request worker. Its results reach the controls through a queue of calls back to the window thread, and the click handlers only ask the user, start the request and show its end. After that, the assertions that follow a click run before the answer arrives. The connection line still says "no answer", StatusText(1) is still empty, and MessageLog1 has no new line. So each place that starts a request and then checks its outcome needs a WaitIdle(form) right after it. That covers the BitBtn7Click calls in connectionLineOnTheNetwork, connectionLineOnTheSerialLink, menuStates, menuIsOffDuringARun, createFolderFromAnEmptyArea and listingContradictsTheAnswer, and the "silent" branch of failuresExplainThemselves. It also covers NC1->trigger() and the N5, N7 and NC1 command dispatch. The shared EnterPrg helper elsewhere needs the same wait.

Some steps stay synchronous, and I should not add waits there. CB3->setEditText("2") only changes the addressed device and rewrites the line. RB1 and RB2 toggle the link and CheckVerify. The "silent" case in failuresExplainThemselves matters most: the simulator is stopped, so the listing ends only when it gives up. WaitIdle has to cover that whole time before the status text and the "status: explained" log line are compared. In connectionLineOnTheNetwork, the "last answer hh:mm:ss" time has to be captured after the wait. Otherwise the later "no answer (last answer %2)" comparison has nothing to match against.

The controls are leaving the public header as the window splits into smaller parts such as the connection panel, the browser and the status view. The tests therefore need another way to reach them. I could add a getter on TForm1 for each control, but that ties the tests to how the window is put together. Looking each control up by its object name keeps the tests independent of which part owns it. One catch is that the window's dialogs reuse the same names (Edit1 and others), so a plain findChild could return a dialog's control. The window lookup must keep only controls whose window is the form. It must also accept a popup menu, which is a window of its own whose parent is the form. QActions are not widgets, so that filter does not apply to them. Dialogs get a separate lookup scoped to the dialog. Both lookups should stop the test loudly when a name is missing, so that a renamed control fails plainly instead of crashing on a null pointer.

The shared test header then needs the widget includes and the dialog headers, plus a short accessor per control name so call sites read as ConnectionLine(form). MenuStates keeps its six-character order N1, N2, N4, N5, NC1, N7. In the listing test's modal lambda, the rename dialog's text is set through the dialog-scoped lookup.

What the tests pin down stays the same: the exact connection line strings for the network and the serial port, StatusPanel0 hidden on the network, the menu strings "000000", "101110" and "110010", and the contradiction message in the status, the log and the journal. The waits make those checks hold now that requests finish asynchronously. Nothing about the expected text changes.